The MCS time step only exists inside one solver file's loop, so no other Heston/GARCH variant can call it. The frame's time loop also starts damping with its own damped steps. That leaves no way to build a variant whose damped start is a separate method, such as backward-Euler sub-steps of the whole operator solved by sparse LU, with the ADI systems factorised once. I want a Hundsdorfer-Verwer variant on the asset grid with the variance exponent fixed at 1 and that LU damped start, selectable as method id 10. The existing MCS results must stay unchanged.

Today `runMcsScheme` keeps its own difference and work matrices and defines the whole MCS step as a lambda. That lambda covers the Douglas stages, the cross-term correction through `applyCrossF0`, the second explicit correction and the two implicit corrections. It hands the lambda to `AdiFrame::runSchemeLoop`, which calls `step(t, tNew, damped)` and then the exercise callback each step. The step uses the constant `kMcsTheta` directly. The HV step already lives on the frame as `hvStep`, so MCS is the odd one out. The loop is also tied to its damped stage being a Douglas pass through the same step function.

First I move the MCS step onto the frame as a member taking `damped` and `zeroColumnInCross`. `runMcsScheme` then shrinks to a lambda forwarding to it. Rather than hard-code `kMcsTheta`, the step reads the theta that `setUpImplicitSystems` last used, so I store it next to `dtSub_` and expose it with `schemeTheta` beside `subStep`. This probably equals `kMcsTheta` on full steps, since the loop is given that value. I should check that `runSchemeLoop` sets up with `thetaFull` before the undamped steps, or MCS output would change. The two scratch levels become frame members, sized on first use to NV + 1 by stride. Because they now outlive one solve, I zero column 0 explicitly whenever `zeroColumnInCross` is off. The old code relied on a fresh zero matrix. Row NV is never written and stays zero from allocation.

Second, I add a separate fixed-scheme loop instead of bending `runSchemeLoop`, whose contract assumes the step function does the damped stage too. It calls `setUpImplicitSystems(thetaFull, dt)` once. When `obj.damping && dampingStepCount > 0`, it runs `dampingStepCount` damped sub-steps of `dt / dampingStepCount`. After those it resets `s = 1` and `t = dt`, so the sub-steps replace the first full step. It prints the same "Turning damping off;" message when the layout asks, then runs full steps until `s >= NT`. Times are computed as multiples of the step so the final time is T exactly. No exercise callback runs: the new variant floors nothing and only holds K at S = 0. After each step U and Y swap, as in the existing loop.

The new method-10 solver sets `layout.unitExponent`. It builds the sparse Euler start only under the same damping condition the loop tests, so the damped callback never dereferences a null pointer. It passes theta = 1 − √2/2 with `hvStep` as the full step. Because the sparse assembly has to match the exponent-1 steps, the log-asset assembly and its boundary weights get an optional `unitExponent` argument. The assembly header needs the UmfPack include and a forward declaration of `AdiFrame`. Registering id 10 with the dispatcher still needs a look.

For tests, the key check is that MCS prices, with and without `zeroColumnInCross` and with damping on and off, match the values from before this move. Method 10 should converge under grid refinement on a European and an American put, agree with the frame's HV scheme when damping is off, and take `dampingStepCount` sub-steps plus NT − 1 full steps with damping on.